The in-use set that snapshot garbage collection fills during its walk costs far too much memory. It takes keys as byte strings, and collection feeds it each identifier in text form: an optional prefix letter plus a 32-byte digest in hex. So every entry stores well over 60 bytes before any table overhead, and the goal of under 40 bytes per content ID (10 million IDs in under 1 GiB) is out of reach. The set should hold content and object identifiers directly, in a compact fixed size. It must stay thread-safe, and adding an ID must still report whether it was new.

Today `IDSet` is a general set of short byte strings. Each of its 64 shards appends keys length-prefixed into 1 MiB segments. It finds them through an open-addressing table of segment offsets, with a parallel array of 32-bit hash tags so most probes can skip comparing keys. The hash is FNV-1a with a final mix, and keys longer than `kMaxKeyLength` (255) are refused. That structure avoids a heap allocation per key, but the cost per entry grows with the key. A text-form content ID alone is about 65 bytes plus the length byte, and on top of that come 12 bytes of slot and tag and the slack left at segment tails. No tuning of the tables gets that under 40 bytes; the key form itself has to shrink.

My plan is to stop storing the identifier and store a fixed 16-byte summary instead. It holds the prefix byte, the digest length, the object's indirection and compression, and the first 13 digest bytes. Digests are keyed hashes, so 104 digest bits make an accidental match about n²/2^105 likely, roughly 1e-17 at 10 million. That is the same kind of trust content addressing already places in its digests. The bench's binary form (prefix plus full digest) is an in-between option, but it still needs variable-length storage and segments. A fixed 16-byte key lets the table hold the keys inline, which drops the segments, the offsets and the tag array in one step. Comparing two `uint64_t` halves is as cheap as a tag check, so the tags earn nothing any more.

Several edge cases follow. An empty slot has to be recognisable, so the length byte always carries a marker bit, and a key is never all zero. That makes the empty `content::ID` storable like any other. Digests are at most 32 bytes, so the length needs only six bits, and compression takes one of the two bits left over. Short digests are zero-padded, and the length byte keeps them apart from longer ones with the same leading bytes. A content ID should be the same entry as the direct, uncompressed object ID naming it. So `Put(content::ID)` builds its key with indirection 0 and no compression, and the object overload presumably fills those fields from the object. Real digests are uniform, but tests and damaged repositories may not be. I therefore mix both halves before choosing a shard from the top bits and a slot from the rest, scaled to the capacity by a multiply-shift.

Callers change with this. Collection and anything else calling `Put` or `Contains` with strings must pass `content::ID` or `object::ID` instead. I still need to look at every call site. The `kMaxKeyLength` refusal goes away, because no identifier is too long. The benchmark no longer needs to compare text and binary forms in forked children. It just inserts IDs and reports the cost of making them separately.

The concurrency test should use IDs whose digests differ in only a few bytes. That exercises the mixing, not just uniform inputs. It should still show that four threads offering the same IDs add each one exactly once, that `size()` matches, and that an ID one past the range is absent. It also needs to show that the empty content ID is first absent, then addable and found. A further check belongs on the equivalence between a content ID and its direct, uncompressed object ID, and on the fact that a compressed or indirect object ID over the same digest stays a separate entry.